When a system is locked, the number-distance filter editor is read-only. Nothing yet covers the AND filter editor under the same lock. Opening it on a locked system should show its first panel with the step buttons inactive, so a locked system cannot be paged through and edited there.

The existing test `DistanceGapRangeReadOnlyWhileLockedAndTheCheckMark` builds a locked system `s`. It opens the distance editor on it, checks that the gap range stays 1 to 54, and checks after closing that `FiltriDistanza[1]` and `NumeroFiltriDistanza` are unchanged. The AND editor, `frmFiltri`, gets no such check, so nothing would catch a locked system showing it with live step buttons. Whether `frmFiltri` already disables its steps under the lock needs a look, and the production code may need fixing too.

I'll extend this test rather than write a new fixture, because `s` is already locked and verified unchanged at this point. After the distance window closes, I'll construct `frmFiltri` on the same `s` with `FormatoNumeri::Italiano()`. Then I'll assert that `cmdNext1`, the first panel's forward step, is disabled. That pins down both that the editor opens on its first panel and that it cannot advance. I'll also update the file's header comment to say both editors' read-only state is covered.